The same small helpers are copied into several files under different names. One helper checks that an array holds only finite values, and another sums the wrapped differences of three joints. Each should exist once, in a shared place, so the copies cannot drift apart and callers behave the same everywhere. The results callers get must not change.

In this file, certify_roots ends with two checks that use a private all_finite_values in the anonymous namespace. Each check refuses to overwrite roots unless every entry of out is finite. Another file has an identical all_finite. The joint code is in the same state: position_distance and joint_gap each sum three wrapped joint differences. joint_gap is built on angle_wrap_diff, while position_distance uses wrap_angle. I declare all_finite once in math/vecmat.h, next to the other small array utilities, and give it an out-of-line definition. I add wrapped_distance3 beside joint_distance, built on wrap_angle. Every copy is then deleted, and its callers include the shared header and call the shared name.

Inlining a single shared copy in each file would keep the duplication in another form, so I don't do that. The finite check has the same semantics as before: an early false on the first NaN or infinity, and true when count is zero. Both certify_roots paths should therefore return exactly what they did before. I still need to confirm that angle_wrap_diff and wrap_angle give the same magnitude when a difference lies near ±π, because pinv_recover compares against 1e-6 and kDistinct. Tests should cover certify_roots with a non-finite result, showing roots stay untouched, and pinv_recover's duplicate detection near a half-turn.